Two problems in the zoomer window. First, pressing Esc stops an opening in progress, but the status field gives no sign that anything happened. It should say the opening was stopped. Second, an exact redraw that was queued after a wheel preview can still run after the drawing has been dropped and replaced. That redraw should only ever apply to the drawing it was meant for.

In ZoomAbout, when a preview is shown, I post kMsgExactRedraw with no payload and set redrawDue_. The message handler calls RedrawAfterWheel unconditionally. DropDrawing resets redrawDue_, but the message may already be queued. When it arrives later, it redraws for a drawing that has since been replaced. A bool cannot tell the two drawings apart. So I keep a counter, drawingSerial_, which DropDrawing increments. The current value travels in wParam, and the handler runs RedrawAfterWheel only if the serial still matches. I don't try to remove the pending message from the queue, because PeekMessage filtering is fiddlier than a value check. One edge case remains: if PostMessageW fails, redrawDue_ stays false, and the code falls through to RedrawAfterWheel directly, as it does today.

For the Esc path, the VK_ESCAPE branch that calls CancelOpening should also write kOpeningStoppedStatus, a new shared constant, into Edit1. The existing Esc test should then check the status text. The stale-redraw guard probably deserves its own test as well.